Working out what single change would make an unsuitable model fit is too slow. The searches over speed, pressure and mass try a great many values, and each trial runs the model's whole rating again, including the permissible-speed search. Explaining a load case across the catalogue therefore takes far longer than rating it does. I want the same answers, the same for every model and every load case, produced much faster. Any value too large to be stored should simply count as "does not fit" and not surface as an error. The answers must not change right out to the edges of the stored range.

Right now `ModelRater::fits` calls `rate()` for every trial. It writes the load factor and maximum speed into the state and then asks `isSuitableOnScreen` for the verdict. That means the full calculation runs each time, including the trial-speed search that is the costly part. Around it there is smaller waste. `speedOfStep` and `pressureOfStep` call `storedStep` again on every read. `thrustPasses` rebuilds `loadCaseTerms` for each pressure, even though the loads do not depend on pressure. `powerOfTen` multiplies the result out on every mass index. The mass bisection calls `fits` over and over, so all of this adds up.

A memo around `rate()` would not help, because each trial really is a different load case. What I can do is stop at the first thing that settles the verdict. The grid rules a model out for any of three things: a load factor over 1, a maximum speed below the entered speed, or an error anywhere in the rating. So `fits` judges the static load factor from `rateStatically` first. Next, if the mass is cushioned externally, only the speed ceiling matters. The Lite slots 3 to 5 carry the overload marker when they have no cushioning, so they are out. The cushioning curve only ever lowers the speed, so a curve speed below the entered one rules the model out without any search. Only after all that do I ask whether the permissible speed reaches the entered speed. That question goes to a new `permissibleSpeedReaches` beside the search, which can often answer from the estimate alone. Any `FloatingPointError` gives false, as the rule says.

This new order has to match `isSuitableOnScreen` exactly. That includes the Lite marker and the external-cushioning ceiling, so I'll re-check both against the grid code.

The answers themselves can also drop some re-rating. The rating never reads the speed. So once the load factor is at most 1, every speed step up to the maximum speed fits, and `speedThatFits` no longer needs the rater at all. For pressure, the pressure only enters through the thrust check. At any pressure where that check ends the same way as at the entered pressure, the rating is the entered one, and that one does not fit. So `fitsAt` requires the check's outcome to differ before it rates the model. The outcome at the entered pressure comes from the breakdown when there is one, and otherwise from `thrustPasses`. For mass, a `StaticLoadEstimate` discards masses that are surely overloaded before any rating. It is only asked about masses below `StoredReal::kUpperLimit`; anything larger goes to the rater.

Edge cases. In `fitsWith`, `StoredReal(value)` can throw for a value too large to store. Probably that error currently escapes the search. I'll catch it and return false, since such a mass cannot be entered anyway. The power table is built with the same one-factor-at-a-time multiplication, so entries beyond 10^22 round exactly as before. Exponents past the table fall back to that same loop. The cached step vectors hold exactly what `storedStep` returns, so nothing changes there. The cached `m_terms` is safe because only the pressure varies between `thrustPasses` calls. I'll still confirm that `loadCaseTerms` really ignores pressure.

Elsewhere, the permissible-speed module needs `permissibleSpeedReaches`, and its search should find its first exact trial faster. The breakdown's sentence building is also worth trimming, since reasons are written for every unsuitable model.

Tests should compare every answer against a reference that rates each trial in full. They should run over thousands of random cases with masses, pressures and speeds pushed to their ends. They should check that each shortcut agrees with the full steps, and include a mass just below the stored limit.